When View Options is set to a face this system doesn't have (say "Terminal"), the dialog's font field shows only the stored name, even though Qt draws some other family. The field should name the stored face and, when they differ, the face actually drawn. That way users can see what they are really getting.

Today the font module turns a PaneFont into a QFont with ToQFont and can tell whether a face is fixed-pitch. Nothing reports which family Qt actually substitutes. So any text built from font.face alone claims a face that may not be on screen. I'll add a helper in this file that asks QFontInfo for the resolved family of ToQFont(font). If it matches the stored face ignoring case, the stored name comes back alone. Otherwise it returns "stored (drawn as drawn)". Comparing case-insensitively avoids a spurious suffix when the two differ only in capitalisation. Putting the text through QObject::tr keeps it translatable.

The View Options dialog probably needs to use this for fontType. It should also make sure the longer text isn't clipped. A test should check three things. With "Terminal", the text starts with "Terminal" and contains the drawn family, skipped if Terminal really exists. The label is wide enough for its text. An installed face, such as the system fixed font, shows exactly its own name.